Cached processor figures (best, median) can stay stale. A delete followed by an add leaves the record count unchanged, so figures wait out a timed expiry, and other instances never learn of the edit. Figures should refresh exactly when that processor's results change, whoever changed them.

Today ProcessorSpreads::read keys its memo on the record count alone, plus a per-chip deadline between kMaxAge and twice it. A delete and an add keep the count, so a stale Spread survives until the deadline, and the deadline is only a guess. The figures path in this file reads the count through readRecords. The result path passes standing.total, the total that placeOf returns, which is probably a different number from the stored records count. The counting triggers already keep a changes column in chip_totals. So I am replacing the count with a Tally that holds records and changes, read by one query, and the cache holds exactly while both values match. That works across instances and operators, with no clock involved. A shorter timer would only narrow the window.

In SqlScoreStore::figures I read the tally and return nullopt when records <= 0. That covers a missing chip_totals row, since readTally then gives zeros. result() needs its own readTally instead of reusing standing.total. mostResults and list also have to fetch changes. A test should delete one result, add another to the same chip, and expect a new median right away.